When a line is split by an arc that touches the line's start or end, or that runs along the line, the result can contain pieces of no length: every point of such a piece sits at one place. Callers of SplitByArc then get degenerate shapes with the same first and last point. The split should return only real stretches of the line, each with two distinct ends, whose lengths add up to the original line's length. This should hold for these touching and overlapping splitters and also for ordinary crossings.

SplitByArc walks each part's vertices in order and adds each vertex's origin to the current piece. When a vertex has a Partner, is not the chain end, and the piece already holds more than one point, it closes the piece and starts a fresh one at that vertex. After the walk, whatever remains is kept if it has more than one point. The only guard is a point count. If the splitter passes through the line's first point, or lies along the line, the walk probably meets a node at the place it just left. That makes a piece of two or more points that all coincide, and the point count lets it through. The same can happen for the trailing piece at the line's end.

I want the test to be whether the piece has length, not how many points it holds. A small predicate can check whether any point in part 0 differs from the first point. If none does, I drop the piece and start over at the current vertex instead of emitting it, and I apply the same check to the trailing piece. I could instead merge coincident vertices where the graph is built, but that reaches into shared topology code, and filtering at the point where pieces are emitted is local and easy to reason about. The predicate compares coordinates exactly. Near-coincident points are a separate question.

The test should cover a splitter through the start, one through the end, one along the whole line, a two-part splitter with one part crossing and one part along the line, one along a middle stretch, and one through an interior vertex. For each case it should assert that every piece's first and last points differ, and that the sorted piece lengths match 10, 10, 10, 5 and 5, 3, 3 and 4, and 5 and 5.